Three things about the client's start-up helpers need attention.

First, the build now ships the HTML user guides in English and German, but the user-guide lookup still only finds PDF guides. A build or install without PDFs opens no guide at all. An HTML guide should be used when there is no PDF, and a PDF should still win when present.

Second, every start of the program writes its autostart entry, even when run from a build tree. A developer build should not register itself.

Third, a start that changes nothing should not rewrite the entry.

Today the test for the user guide beside the program expects the English lookup to come back empty because "not installed in the build". It then writes PDF guides into the doc folder next to the program and checks the language choice: an empty or unknown language goes to English, and "France" falls back to the German PDF. Afterwards it removes the PDFs and deletes the doc folder. That assumption no longer holds, since the build places userguide_en.html and userguide_de.html in ProgramFolder() + "doc/". The lookup needs a second tier: take the PDF for the chosen language if it exists, otherwise the HTML guide for that language.

I am extending the existing lookup rather than treating HTML as a separate call, so callers keep one entry point. The test has to change to match. Before any PDF exists it should expect the English and German HTML paths. The existing PDF checks stay as they are. After the PDFs are deleted, the empty language should go back to the English HTML guide. The test must stop deleting the doc folder, because that folder now holds build output that other tests and the program itself rely on.

For autostart, the problem is that registration happens on every start with whatever path the executable has. I want a start-time wrapper that registers only when the program looks installed. The test pins down both sides. A program at build/bin/QuorvaneClient with no share data beside it must not register, and no desktop file may appear under the sandbox's config/autostart. A program at usr/bin/QuorvaneClient with usr/share/quorvane present must register, and the entry must name that executable path. The check is probably "a share/quorvane folder next to the parent of bin". I still need to check how the installer lays things out before I settle on it. Checking the install prefix from the build system would not survive a relocated package, which is why I prefer a check relative to the program itself.

The second autostart problem is churn. Every start rewrites the desktop entry and syncs it, even when the content is identical. The register function should compare the entry it would write with what is already on disk and return success without touching the file when they match. If the program path differs, the entry should be rewritten.

To observe "not touched" in a test, comparing content is useless, because the content is the same either way. Modification time is too coarse. The inode works well: the file is probably saved by writing a new file and renaming it over the old one, so a real rewrite yields a new inode. That is why the test file needs sys/stat.h. It also needs a way to ask for the entry's path, which the register code should expose for this purpose.

The test registers twice with the same path and expects the inode to stay the same. It then registers with another path and expects a new inode and the new path in the file. Both autostart tests run in a sandbox, and only the first ends by unregistering, so they leave no entries behind in the real config folder.